When I click a port in the tree, or load a file from the IODD library, and the file has several variants, cancelling the variant choice leaves the window inconsistent. The tree keeps the clicked port highlighted, the port view switches to that port's page even though nothing was built for it, and the adapter view follows the new port too. A cancel should leave things as they were: the previously shown port's pages stay visible and that port is selected in the tree again, with no selection if no port was shown yet.

Right now `on_treeWidget_itemClicked` moves `m_adapterPortView` to the clicked port, calls `onCreatePortInfo`, and then always calls `ui->portView->setCurrentIndex(i)`. The library button's deferred lambda also calls `onCreatePortInfo` and then switches `portView` unconditionally. Inside `onCreatePortInfo`, a cancelled variant dialog returns an empty string before any pages are built. The callers can't tell a cancel from a success, so they switch to a port whose pages never got built. Meanwhile the tree's current item already points at the clicked port.

I could make `onCreatePortInfo` return a success flag. But it already returns the variant name, and an empty name is also returned on legitimate paths, such as the identification page built from an empty path. So I'd rather record which port's pages are actually shown. I'll keep an `m_shownPort` member, -1 before the first, and set it only right after `createPages` succeeds, on both the empty-path branch and the file branch. Callers then switch views only when `m_shownPort` equals the port they asked for. The item-click handler returns early otherwise, and it moves `m_adapterPortView` only after that check. The library lambda guards its `setCurrentIndex` the same way.

The tree selection needs a fix too, because the click has already moved it. A small `selectShownPort` helper reselects the top-level item for `m_shownPort`. When there is none, it clears the selection and the current item. I'll call it in the cancel branch inside `onCreatePortInfo`, so both callers get it. The header comment on `onCreatePortInfo` should say that a cancel keeps the shown pages and reselects their port.

Some edge cases. A cancel on the very first click leaves nothing selected. Cancelling on the port that is already shown passes the guard, but the pages are unchanged, so switching to it is harmless. When `portHolder` returns null, `m_shownPort` stays as it was, so the callers don't switch. `refreshPort` still runs before the choice, as it does today.

Tests should cover these cases:
- Click port A, then click port B and cancel: the tree and `portView` stay on A, and the adapter view isn't moved.
- The same cancel through the library button.
- A first-ever cancel leaves the selection empty.